Loading a CBCS page with a large corpus is slow, because every unit in "points" is parsed as its own JSON object and then read member by member. Set files should be able to hand the page its units as a table, so big pages load faster, with exactly the same results as today.

Today readCbcsPageData takes only an ofJson. readUnit needs every unit to be an object, pulls "name", "position", "single-file-position", each feature, and "x"/"y" through member lookups, and calls setFeature once per key. A set file already knows how to read long lists into an ofJsonTables beside the document. So I am adding an overload to the header that also takes an ofJsonTables pointer. When the tables hold "/points", the document keeps only an empty array there and the units come from the table's rows, under the same rules. The table's strings are moved out rather than copied. The old signature stays for callers that have no tables. In the reader, readUnit becomes a template over a document object and a table row, so the validation logic exists only once and cannot drift between the two paths. I also sort and dedupe the number keys so each feature map is filled by appending at its end.

Other code has to change too. Page and ModuleInterface get a default loadJsonWithTables that puts the tables back into the document and then calls loadJson. CBCSPage overrides it to pass the tables through and clears them afterwards. There are edge cases to check: a feature whose name repeats "position", missing or non-numeric cells, and a row where only x or only y is present. The fuzz test should pin down the key property. Parsing the same bytes with "/points" tabled must accept exactly when the plain read does, and produce identical units and placement.